If the user changes the search option (for example to "4.서명", title search) while a run is already going, the later rows should be searched with the new option. Each row should pick up the option current when it is searched, not one fixed at the start.

The new test expects the run loop to read the search option again for each row. It is in the RunLoop suite and uses a FakeCheckerHost with two books and the kJeonggwan library. I think the option is probably read once when the run begins and then reused for every row, so a change made in the middle has no effect until the next run. The fix is probably to ask the host for the search option inside the per-row loop, right before building the browser URL. I'd rather do that than add a signal that pushes changes into the running loop. The host is already the place the loop asks, and the run loop code around it still needs a look to find where the value is held now.

For the test, the browser-page callback calls setSearchOption(3) on the host through a weak_ptr, so the lambda does not keep the host alive. It then returns a held page. I assert exactly two browser calls. The first URL must not contain "&value2=&value3=" and the second must, which shows that row 2 sent the title alone once the option changed during row 1's search.